The test helper that reads and dismisses message boxes polls for the active modal widget on a timer. It depends on a nested modal loop to keep running, and it can miss a box or react at an arbitrary moment. Tests need to see every box at the moment it is shown. They need to answer it only once it is on screen. They also need to be able to leave a box open, to check that the form ignores input meanwhile, and to ask which box is open now.

Today MessageBoxWatcher starts a QTimer at 5 ms. Each tick it looks at QApplication::activeModalWidget(), skips boxes it has already marked with a property, records the box, and dismisses it in the chosen way. This only works while some event loop is spinning the timer, usually the box's own modal loop. It tells us nothing about when the box actually appeared. Message boxes probably no longer block the handler (error reporting now goes through openMessageBox). So a watcher tied to a modal loop no longer fits, and tests must wait for boxes instead of assuming they are done when the trigger returns.

I will install an application-wide event filter in the constructor and remove it in a new destructor. The filter records a QMessageBox on its QEvent::Show. That makes the seen-mark unnecessary. It queues the dismissal so it runs after the show is finished, like a pupil answering a box already on screen. A QPointer guards against the box being gone by then. A new LeaveOpen dismissal does nothing, so the test answers the box itself, and a static openBox() reports the current box. Callers then have to wait with QTRY_* for the box count and for no box being open. New tests should pin down two things. While a box is open, clicks and keys on the form change nothing. A click queued behind the key that dismisses a box reaches the next box, not the form.